Every test program carries its own copy of the same main setup: a private configuration folder, the offscreen platform, the C locale and an application object. The copies can drift apart. Test programs should share one setup so they stay consistent, and so programs needing a different application class can still use it.

The main function here sets XDG_CONFIG_HOME to a QTemporaryDir, defaults QT_QPA_PLATFORM to offscreen when it is unset, and fixes QLocale to C. It then builds a QApplication named "drelm-tests" and runs gtest. Other test programs probably repeat this block, and a fix made in one copy would not reach the others. I want the sequence in one shared header, testmain.h, as a function template in drelm::test. It takes the application type as a parameter, so this GUI program passes QApplication while a non-GUI program could pass QCoreApplication. A fixed QApplication-only helper would not allow that.

The order has to stay the same. The environment variables must be set before the application object exists, because Qt reads the platform when QApplication is constructed. The temporary directory has to outlive RUN_ALL_TESTS. InitGoogleTest should still run after the application has consumed its own arguments. The other test mains need the same switch. A quick check should confirm that a test still sees the C locale and the temporary config path.